When the installer starts and the machine's registry and installer database cannot be read, it carries on as if nothing were installed. Every component then shows as absent and could be installed again over a working setup. The installer should instead stop with a clear error telling the user to repair the machine or choose another one in installer.ini.

SetUpMachine currently returns nothing. It loads the installer config, creates the machine root when it is missing, and applies the config. Nothing checks whether the registry and installer database can actually be opened. If they cannot, every later lookup fails and each component reads as absent. The platform layer gets CheckMachineStore, which reports Writable, ReadOnly or Unreadable and fills in an error string. I call it after ApplyInstallerConfig, so the check runs against the configured root. SetUpMachine then returns false and writes the user-facing message into *problem. I return the message rather than showing a box here, because the caller owns the GUI host and the app object.

I only refuse on Unreadable. ReadOnly still lets lookups answer, so the GUI can show accurate state. The caller in RunInstaller has to change too. After RefuseSecondInstance it shows the message, calls ExitInstance and returns 1. The signature change in the header has to match this. A test should point installer.ini at an unreadable machine and check two things: SetUpMachine returns false, and the message contains the underlying error. It should also check that a readable machine returns true.